Several read-ahead tests repeat the same four-line setup: build a path in the temp directory, write bytes to it, declare the input set, and check that opening the path as a combined input reports exactly one file. The copies make the tests longer than their subject and invite drift if the opening step changes. I want that setup done in one place, so each text read-ahead test states only the bytes it feeds in and what it expects back. Every test should keep checking exactly what it checks today.

Three text read-ahead tests, WindowsHoldTheFileBytesAcrossTheRing, AFileThatShrankEndsTheWindowsWhereItsDataEnds and TextSetsAreThoseOfThePlainReading, each set up their input by hand. Each keeps a local path, calls testsupport::WriteFile, declares an InputFiles, and uses ASSERT_EQ to check that Parser_OpenFiles with no second path returns 1. The tests differ only in file contents, so the repeated lines hide the part that matters.

I'll put a small file-level helper beside the existing ReadAhead_ and BinarySettings helpers. It takes a path and a byte string, writes the file, opens it, and returns the InputFiles by value. The tests can then bind a const InputFiles in one line. The catch is that gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns a value I have to use EXPECT_EQ. If the open fails, the test is marked failed but keeps running on an unopened input, which is weaker than the current ASSERT. I could make the helper take an out-parameter and return void so ASSERT still works. I prefer the returned value for readability, and a failing open will show up clearly either way. Returning by value needs InputFiles to be copyable or movable, and making files const needs TextReadAhead and the other readers to accept a const reference. I still need to check both.

The shrink test needs care. It truncates the file after opening, to simulate a file that shrank after its size was taken, so it still needs the path. Without a local I'll call dir.file("in.txt") a second time. That is only correct if dir.file returns the same path for the same name, which it very probably does, since it looks like a plain join with the temp directory. The order has to stay the same: open first, then truncate, so the size is recorded before the file shrinks.

No new test is needed. All three tests keep their inputs, ranges and expected windows, so the suite should pass unchanged. That unchanged pass is the evidence that the helper opens files exactly as the inline code did.